Previewing a message with the browser document decodes every part of the message first, even though the document shows only the text body, the inline images it references, or a fallback. A message with a large attachment therefore decodes that attachment just to display a page that leaves it out, which wastes time and memory on each preview. The preview should parse only the message structure and decode only the parts the page actually shows. It should still accept a fully decoded message as before. If a part cannot be decoded for lack of memory, that part should come out empty rather than failing the whole preview.

Today BrowserDocumentOfParsed assumes the message was parsed with Load, so each part's ContentView already holds decoded content. It reads ContentView for the body part, for the inline leaves that a cid reference points at, and in AppendFallbackBody for a multipart without children and for a lone image. The preview builder calls Load whenever it wants a browser document and LoadStructure only otherwise. Load decodes every part, attachments included. So the cost of a preview grows with the size of the attachments, not with what the page displays.

The fix is to let the preview builder always call LoadStructure. The document function then decodes content lazily and only for the parts it emits. The function needs the bytes that LoadStructure was given, so I am adding a loadedBytes parameter. It defaults to empty, so callers that still use Load behave as before. The preview builder passes `parsed`, which is the buffer it handed to LoadStructure. AfterFromLine(parsed) stays the fallback text. The header comment has to say that an empty loadedBytes means the message came from Load.

I could have decoded at each call site with a flag check. Instead I am putting the rule in one small callable that every site goes through. If the part already has Content(), or no loaded bytes were given, it returns ContentView as today. Otherwise it calls DecodedContent(m_loadedBytes) on the part and keeps the result. The views it returns outlive the call, because AppendPart and CharsetOf read them later. So the decoded strings go into a std::deque, whose emplace_back never moves earlier elements. A vector would leave dangling views after it reallocates. The object lives for the duration of one BrowserDocumentOfParsed call, which covers every use. AppendFallbackBody takes it by reference so the fallback paths decode the same way.

Edge cases. DecodedContent may throw std::bad_alloc on a huge part. The user should get an empty part instead of a failed preview, so I catch that case and return an empty view. When loaded is 0 or negative, nothing parsed, and the raw text path is used with no decoding. The stop check at the top still returns early. I should still confirm that DecodedContent respects the run flag, or at least finishes quickly. The body's charset detection now runs on freshly decoded content, the same bytes Load would have produced, so the result should not change. I also need to check that Content() is the right signal for "already decoded" after Load, including for parts whose decoded content is genuinely empty. In that case we would decode again, which is harmless.

Other code is touched too. The preview builder drops its Load-or-LoadStructure branch, and I need to confirm that the attachment listing it already does from the structure still works. BuildBrowserDocument, the path for rewritten or stripped input, keeps using Load. That is fine because it passes no loadedBytes.

Tests should pin these down. First, a message parsed with LoadStructure plus its bytes produces the same document as the same message parsed with Load, for a plain text body, an HTML body with cid images, a lone image, and a childless multipart. Second, an attachment not shown in the document is never decoded; one check is that the output is the same as with Load while the attachment is large. Third, the default empty loadedBytes still works with a Load-parsed message. The UI tests for the preview flow still need to pass and keep showing the body text.